The fuzz harness still loads encoding code sets straight into each validator and matches report lines against a flat list of message strings. The validator now reads its code sets and fast-path tables from a separately loaded table object, and messages come from a catalogue with identifiers. The harness should load and attach the tables once per encoding, the same way the program and the library do. It should also decide from the message's identity, not its text, whether a report line carries a value. Otherwise it no longer fits the validator and tests a different setup.

Today each Harness owns an EncodingValidator, and the first time an encoding is seen, LoadCodeSets fills that validator's primary and secondary sets. That function is being replaced by LoadTables, which fills a CodeTables object: the code sets plus the tables derived for the operation's fast path. The validator then reads them through a tables pointer. The library's Impl and the test helpers already hold a CodeTables and point the validator at it, so the harness has to do the same. I'll give Harness its own CodeTables member, load it once when the harness is created, and set validator.tables in Run on every call, next to input and displayName. Setting it on every run costs nothing and keeps Run self-contained. Because the tables sit in the same struct, they live as long as the validator.

CheckLines picks the longest printed message that prefixes each line. It then compares that text with MsgInvalidSequence and MsgUncertainEndian to decide whether a " (0x%x)" value follows. Those string constants belong to the old message list, and the library now moves between Msg identifiers and printed text through kMessageCatalogue. So I'll loop over the catalogue entries, match on m.printed, and record hasValue from m.id for whichever entry wins as the longest match. Using the identifier avoids depending on two printed strings staying distinct, and it keeps the longest-match rule unchanged.

The fuzzer itself is the test. The plain run, the chunked runs and the fast-path runs should still produce lines that parse cleanly and agree with each other, now that every run uses the tables loaded once.